Every menu node read from a definition carries its own group ID and default background and foreground colours, even though few nodes ever set them. This bloats every node. These rarely used fields should take no space until they are written. Reading them, falling back to inherited values, and copying nodes must all behave exactly as they do today.

Today PluginMenuItem holds groupID_, defaultBGColor_ and defaultFGColor_ inline. defaultBGColor() and defaultFGColor() read the members directly, and when a member equals _menuRGB_Unset they fall back to the inherited colour. The class already keeps its show and menu fields in Apart holders that are made at their first write, so I add a third holder for these seldom-set fields. The const accessors return _menuRGB_Unset or empty text while the holder is unmade. Because of that, the two effective-colour getters in this file can no longer reach the members. They have to go through _defaultBGColor() and _defaultFGColor(), and I bind the result to a const reference so the unset sentinel is not copied.

The readers also have to change. If they assign an empty group ID or an unset colour unconditionally, they would create the holder on every node and the saving would be lost. So they should write only when a value is actually present, in the same way the fail fields are written now. The tests should pin down three things. A copy or assignment carries the held fields. A copy stays independent when its source changes later. Assigning from a fresh node leaves the group ID empty and the default background colour unset.